The benchmark that times list tab clicks and refreshes carries its own private paint counter and its own "wait until the list has painted" loop. Other UI benchmarks and tests need the same waiting, and copying it into each one lets the copies drift apart. I want one shared way to wait for a widget's paint. This benchmark should keep measuring the same thing, including painting, and should still report and exit on the number of list paints it saw.

Today the file defines a QObject with an event filter that adds one to `paints` for every QEvent::Paint. `Paint(area)` installs that filter on the list view's viewport and notes the count. It then calls RunEventsUntil with the condition that the count has risen, passing 40, an empty argument and 1. Afterwards it flushes posted events. The idea is that waiting costs no CPU time, so only the work counts. At the end `main` prints the total and returns 1 if no paint was ever seen. Nothing about this is specific to the list, so it belongs in the support code next to the other helpers. This file would then hold one global waiter, and `Paint` would just name the widget to watch.

I'm making the shared wait take a set of widgets, not one. That way a caller can wait on whichever of several surfaces paints, for example a header as well as a viewport. Here I pass only the viewport. The shared helper has to keep what the local one did. It must count paints across calls. It must cope with being pointed at a fresh viewport each time, since a tab click replaces the list window. It must give up after a short while when nothing is on screen. It must also deliver posted events afterwards. The report and the exit status then read the count through an accessor. A test should check that a wait returns after a real paint, that it times out without hanging when the widget is hidden, and that the count keeps growing across widgets that are created and destroyed.